When px-beep's standard output is a pipe whose reader goes away, the program no longer ends the way a command-line tool should. Today a failed write is quietly dropped and the prompt loop keeps going, or else the process dies from the signal with the terminal still in raw mode. The wanted behaviour: px-beep ends as a program does on a broken pipe, terminated by SIGPIPE, and leaves the terminal restored.

Today the `to_stdout` writer in `open_terminal` stops writing when `write` returns nothing or an error, and treats a closed output as "nothing more to say". Nothing tells the prompt loop about it. With SIGPIPE at its default, the first write to a pipe with no reader kills the process right away, before `TerminalSession` can restore the terminal. If the signal did not kill it, the loop would keep reading answers and printing into nowhere. I want the writer to remember that the output has closed, and the run to end on purpose afterwards. So I ignore SIGPIPE in `open_terminal`, so that the write fails with EPIPE. I retry on EINTR instead of treating it as a close. I set an `output_closed` flag in `Terminal` and stop further writes once it is set.

`prompt_loop` receives that flag by const reference. It checks the flag right after `ask_number` returns and throws `StopRequest{SIGPIPE}`. The existing stop path should then unwind the session and end with the conventional SIGPIPE status. I would rather do that than exit inside the writer, where cleanup would be skipped. The check comes after an answer is in hand, so the run ends at the next prompt, not in the middle of one. A test should start the real program with its output pipe closed on both ends in the parent. It should feed more answers than needed and keep stdin open, so that only the closed output can end the run. Then it checks `WIFSIGNALED` with `WTERMSIG == SIGPIPE`.